In batch auto-calibration, calibrant peaks whose apex falls just short of the next data point get a poor refined m/z and drop out of matching and the fit. Every calibrant should be matched and fitted accurately, wherever its apex sits between two points.

Right now autocal_refined_mz centres its three-point parabola on floor(position). For a peak whose apex sits at, say, 0.9 past a point, that parabola lies mostly on the rising side. The vertex it gives is poor, or the parabola may not open downwards at all. Either way the refined m/z misses the reference tolerance and the calibrant is lost. Centring on the nearest point, floor(position + 0.5), keeps the apex within half a point of the middle sample, so the fit is well conditioned for every fraction. The bounds check has to move with it, to position >= 0.5 and position < n - 1.5, so that k - 1 and k + 1 stay inside the data.

The existing skip test uses 0.5 as its out-of-range case. That value is now valid, so it becomes 0.4. I'll also adjust the comment on the extra-peak test, whose refit no longer runs one point to the left. A new test should place calibrants at fractions 0.0 to 0.95. It should check that every refined m/z is finite and accurate, that all 20 are used, and that the fitted law is recovered. The header comment and the benchmark description also mention floor(position) and need updating.